New analysis windows open as a small box in the corner of the frame, about 440 × 315 pixels, with scroll bars and an 80-pixel chart. They should open at the size they were designed for, or as large as the frame allows. Several smaller annoyances should also go. When the last used folder is gone, the Open dialog should start in the user's home folder, not the program's folder, where no logs are kept. Files or ranges opened from outside should tick the channels that were asked for. The recent-files menu should tell apart the same day from two folders and show names containing "&" correctly.

Today `SelectAnalysisWindow` creates a window through `createAnalysisWindow` and then just calls `show()` on its subwindow. The MDI frame then sizes the subwindow from the size hint of its content. That content is a scrolling body, so it asks for very little room, and the window comes up cramped with scroll bars. I will add a private `showInDesignedSize` that resizes the subwindow before showing it. The size is `TChildform::DesignedSize()` plus the left/right and top/bottom parts of the subwindow's `contentsMargins()`, so the frame's border and title do not eat into the content. The result is bounded to the `MdiArea` viewport size. A minimum size on the child would also stop the shrinking, but it would force scroll bars on the MDI area whenever the main window is small. Bounding the size once at creation lets the user shrink the window afterwards. Only newly created windows get this. An empty active window that is reused keeps its current size, which seems right.

In `ActionOpenExecute`, a last used folder that no longer exists currently leaves `initialFolder` empty. The dialog then probably falls back to the working or program folder. I will use the user's home folder instead, from the settings-folder header. The tests that build a `TIniSettings` with `ProgramFolder()` as the fallback change to the home folder accordingly. That should be confirmed against how the settings default `LastUsedDir`.

`OpenFiles` and `OpenRange` are the entry points for paths handed in from outside. Both need an optional list of `TChannel`, defaulting to empty, so that the channels asked for get ticked in the window that received the data. For that, `openFile` and `runMultiDayAnalysis` must return the window they loaded into, or null. `openFile` already tracks `window` internally, so it just returns it. `runMultiDayAnalysis` returns null when the user declines a replacement or when the dialog gets nothing; in that second case the empty window is also closed, so returning it would be wrong. The call runs inside `guarded`, so I assign to a local that stays null if an error is thrown. `ShowChannels` is only called on a non-null window. I still need to check that `ShowChannels` with an empty list leaves the ticks alone, since that is the default path.

In `fillRecentFiles`, two entries for the same day in different folders currently look identical. I will build all display names first, then append the native-separator folder of `First` to any name that occurs more than once. The menu text also passes through `addAction` with `&` as the mnemonic marker, so file or folder names containing `&` lose a character. Each `&` has to be doubled. The `&N` prefix stays as it is. The tooltip keeps the full paths. The new Window menu in the other file applies the same escaping to titles.

The status-bar readout lambda becomes a member, `showReadout`. The readout is meant to be shortened to the room left of the file name, so it needs more than a one-liner. Its body lives elsewhere.

Tests should pin down several things. A new window, in a frame of 1300 × 900, must not be maximised and must have the designed size. In a smaller frame it must fit the viewport. The Open dialog must start in the home folder when the last folder is gone. Channels passed to `OpenFiles` and `OpenRange` must be ticked, and a declined or failed open must not crash. Duplicate recent names must carry their folder, and `&` in names must be shown literally.